When a user logs out and someone else logs in while a request is still in flight, that request can go out carrying the new login's session ticket, because the shared cookie store supplies it. Its answer's Set-Cookie values also land in the shared store and can overwrite the new session's cookies. A request should carry only the ticket of the session it was made in. Cookies from an answer of an ended session should not be kept.

Today the client's perform merges the request's own cookies with whatever CookieStorage::shared() holds for the URL, and an own cookie shadows a stored one of the same name. Once an answer's headers end, onHeader writes its Set-Cookie lines straight into the shared store. The request therefore cannot keep the stored session cookie out, and it cannot refuse the cookies an answer sets. The app layer fetches the ticket once while building. If the client later picks up a stored one, it can be the ticket of a different login.

I add two per-request controls to the HTTP layer rather than change the shared store's rules. The first is a list of stored cookie names that perform skips. The request's own cookie of that name is still sent. The second is a cookie sink that Transfer carries and onHeader calls instead of the store when it is set. It runs on the exchange's thread, so the caller has to take care of that. With no sink and nothing withheld, every other request behaves exactly as before. The request layer then withholds the session cookie, attaches its own ticket, and wraps storing in a session-current check. A test should show three things: a withheld stored cookie is not sent, the request's own cookie of that name still goes out, and a set sink receives the URL and values while the shared store stays untouched.